The simulated firmware's create-unit and delete-unit handlers reach into the command block through raw byte offsets and bare numbers: the descriptor count comes from offset 6, the new unit number goes back into byte 3, and the delete flag is checked against 0x00, 0x40 and 0x80. This duplicates layout knowledge the driver side already has and hides what each value means. I want these handlers to read and answer the command block through the shared command-block layout, with named delete flags. Behaviour must stay exactly as it is.

Today `createUnit` passes `arg16(6)` to `lab::parseDescriptor` as the count and reports the assigned number with `setArg(3, ...)`. `deleteUnit` reads the unit from `arg(3)` and the flag from `arg(7)`, then tests it against 0x80, 0x00 and 0x40. The oldest series treats 0x00 as export and rejects 0x40. All of this works, but the offsets repeat what `CommandBlock` in the driver interface already describes. The verify, rebuild and task-control handlers are moving to a structured read as well, so these two handlers should match them.

I read the block with `command()`, twice in `createUnit`, and take `unit`, `count` and `argument2` from it. To answer, I copy the block, set `unit` and write the whole block back with `putBlock`. Writing back a full copy of what was just read leaves every other byte as it was, so it does the same job as the old single-byte `setArg`. I still need to check that `CommandBlock::count` covers bytes 6–7 with the same byte order `u16` used. Otherwise the descriptor count changes without any visible sign.

For delete, the named flags have to keep one quirk: on the oldest series, export is 0, which is the same value as delete-for-removal on the newer series. The accepted set stays 0x80, 0 and 0x40, and the oldest series still rejects 0x40. Tests should pin four things. A created unit's number must appear in byte 3 on both packet layouts. An oldest-series delete with flag 0 must export and keep the configuration. An oldest-series delete with 0x40 must fail with `kInvalidField`. A newer-series delete with any other flag must also fail with `kInvalidField`.